When the bot runs, there is no live view of what it is doing. There is no status page and no status line, so an operator cannot see how many requests have gone to the exchange or what the order book holds. When configured, the bot should show this view for as long as a trading mode runs, counting every exchange request.

Today Run() builds the client, sets the notice handler, fills the pair lists and the OrderBook, and then dispatches to the trading mode. Nothing reports progress while the mode runs. I want a status service that lives from just after the client is created until the mode returns. Starting it right after SetNoticeHandler means every exchange request is counted, including the ones made while the pairs and the book are filled. The service only learns about the book once OrderBook is assigned, so I hand it over at that point.

StartStatusService probably returns a null pointer when nothing is configured. Every call through it therefore needs a null check. I end it with an explicit reset before the shutdown logs instead of letting scope end, so the page and line stop with the mode and do not print after "Bot is shutting down". The new header needs an include. A test should show that with no configuration nothing starts, and that a configured service counts requests made before the book is filled and stops before the shutdown messages.